Opening a song's MP3 can hang the program. If the path names a FIFO, opening it waits for a writer that may never come. If it names a device, the decoder can read from it without end. The player should refuse such paths at once with a clear message, the same way the other file loaders now do, while keeping the existing messages for missing files, folders, unreadable files and empty files. A file whose ID3v2 tag claims to be very large should also not be read into memory just to be thrown away.

Today Open asks std::filesystem::status for existence and directory-ness, then calls ::open with O_RDONLY | O_CLOEXEC, then asks file_size for emptiness. Nothing stops a FIFO or a character device. On a FIFO the plain open blocks until a writer appears. A device passes every check and then goes to mpg123 as an endless stream. The checks also race each other: the status, the open and the size query each look up the path separately. The RIFF file, the picture loader and the score checker are all moving to a shared CInputFile that opens without blocking, accepts only a regular file, and reports a Problem. I want the MP3 player on the same footing rather than adding O_NONBLOCK and an fstat here by hand.

So I open through CInputFile. I map Missing and Folder to the existing Chinese messages. For NoPermission and CannotOpen I keep the old "无法读取（…）" wording built from strerror(errno). That is only correct if CInputFile leaves errno as the failing call set it, and I still need to check that. Every other problem, probably "not a regular file" and the like, falls to ProblemText. I take Size before Release, because the emptiness check now uses the size of the file actually opened rather than a second path lookup. I assign m_fd from Release before failing on an empty file, so the descriptor is owned by the player, as it was before. Whether Fail or Close then closes it still needs a look. Presumably the descriptor is also switched back to blocking inside CInputFile; I should confirm that before handing it to mpg123.

Separately I add MPG123_SKIP_ID3V2 to the flags, so mpg123 seeks past ID3v2 tags instead of parsing them into memory. Tests should cover a FIFO path failing immediately rather than blocking, a character device being refused, a directory and a missing file still giving their old messages, and a zero-byte file still reporting "是空文件".